The very first sound the game plays comes out clipped: its opening fraction is lost because the waveOut device is only opened when that first sound is requested, and the audio system drops the start of a freshly opened stream. Later sounds play in full. The first sound of a session should be heard completely, like every other, without the player noticing any extra delay or noise.

Right now WaveOutChannel's constructor only creates its Device, and the device is opened lazily through Open when something is actually played. On many systems the first buffer written to a newly opened waveOut handle loses its beginning while the stream spins up, so whatever sound comes first is truncated. Every sound the game ships is at 44100 Hz, so I can open the device at that rate in the constructor and push a short buffer of zeros through it, about a tenth of a second of stereo 16-bit silence, so the start-up loss lands on silence. I'd rather do this than pad each sound with leading zeros, which would delay every sound and alter the samples, or special-case the first Play call.

Priming reuses the existing playing vector, header and prepared flag, so the first real sound goes through the normal path that unprepares and replaces the current buffer. If Open fails, I just return and let the first real play handle the failure as before. If the prepare fails, prepared stays false. If the write fails, Silence cleans up. A sound at another rate should still reopen the device through the existing Open logic, which needs a check. A test should confirm that constructing the channel leaves a silent buffer queued, and that a first sound played right afterwards replaces it cleanly.